The planner's edition handling is implicit and easy to get wrong. PlanAll quietly falls back to the classic edition when no edition is passed. Finding a word's bases needs an edition from the caller even though the word record already implies one, so a caller can pair a word with the wrong edition's base tables. The edition should be explicit where it is a real choice, and taken from the record where the record already settles it.

At present PlanAll takes an edition that defaults to Classic, so callers like the benchmark and the window tests call it with only the owned runes and silently get the classic list. The record-based BasesFor takes an edition too, and frmPlanner's bases model passes listed_ through setWord. That is redundant, since the header already describes a record's bases as those of its own edition (remastered tables for a record of EditionRuneWords(Resurrected)). Passing a mismatched edition can only go wrong. I'll make PlanAll's edition a required argument so every caller states it. I'll drop the edition from the record overload of BasesFor and from the model's setWord. The column-width loop will go over a shared Editions list instead of a hand-written pair. While there, the planner's private SortName duplicates a shared label helper, so it goes in favour of WordName.

Callers have to follow. The test and benchmark PlanAll calls name Edition::Classic, keeping their current results. The bases tests that relied on forcing Resurrected for an arbitrary record switch to the item-types-and-sockets overload with an explicit edition. The window test then compares against BasesFor(record) and should still find 42 bases for the word it checks.